When a scan finishes, the status bar's progress slot is always cleared, even if some selected entries could not be fully analysed (for example, a path or eDirectory object that is not found). The user only learns of it by reading the details. After an incomplete run, the status bar should say how many entries were not fully analysed and why. After a whole run, it should stay empty.

Right now BitBtnScanClick runs DoTheJob and then always sets status panel 1 to an empty string. That wipes the progress text and leaves nothing behind, whatever the run's result. DoTheJob has the full result in hand, but nothing from it reaches the status bar. I want to capture a short outcome line from the result inside DoTheJob, keep it in a member, and have BitBtnScanClick write that member instead of the empty string. The wording comes from a helper, U_ScanOutcomeText, which probably returns an empty string for a whole run. Keeping the text in a member rather than returning it means the signature of DoTheJob stays the same. It also probably lets other callers of DoTheJob, such as a close-after-scan path, use the text later.

The existing scan test now has to expect the "1 of 2 entries not analysed completely; …: not found (see the details)" message for the missing path. A new eDirectory test should check the same message for an object that is not found. It should then check that running again with only valid entries clears the panel back to "". That second check pins down that a stale outcome from an earlier run does not survive into the next one.